In the query window, when a user's statements open a transaction on the connection (a BEGIN, a SAVEPOINT, or a batch that begins one), nothing in the window says so. The changes are kept only at COMMIT, other programs may be locked out until then, and closing the window or the connection quietly throws the work away. The window should show plainly that a transaction is still open. An error message should mention it when a failed statement leaves one open. Closing the window should make the user settle that transaction first, so that no work is lost without notice.

Today the query window runs the statement through QuerySQL->open() and reports the outcome to the aids with runEnded(n) or runFailed(). The catch-all rethrows after runFailed(). Nothing checks whether the statement left the connection inside a transaction. closeEvent goes straight to FormClose, which probably posts the remembered list, so that post could join an open user transaction. Then the connection closes and undoes it. The connection layer is gaining inTransaction() and endTransaction(commit), and QtSqlConnection now tracks the state from what each text does. The window only needs to read that state and act on it.

I'll keep the window-side logic in one small object, UserTransaction. It takes the window, a label, and a way to reach the connection: Databases::connect(QuerySQL->databaseName()) behind a lambda, so it always follows the current database. I don't want to scatter checks through TFicheSQL. LabelTransactionSQL sits on the toolbar to the right of the record counter, in bold, with the counter's palette. The object shows or hides it. After every run, success or failure, I pass m_transaction->check() to runEnded and runFailed so the history records transactionOpen. That means those two signatures change in QueryAids.

For failures I add a separate catch for EDatabaseError ahead of the catch-all. If no transaction is open I rethrow unchanged, so the engine's error and its position reach the error box exactly as before. If one is open, I throw a new EDatabaseError whose message is the engine's message ending in a dot, then a newline and openTransactionMessage(). I keep e.position() so the statement box still selects the faulty spot. Other exception types still go through the plain path, which now also passes check().

On close, settleBeforeClosing() runs before FormClose. If it returns false, for instance because the user cancels or the commit is refused, the event is ignored and the window stays open. A COMMIT the server turns into a rollback should surface failedTransactionMessage(). Tests should pin down several cases: the label appears after BEGIN and disappears after COMMIT; a failing statement inside an open transaction carries both messages and keeps its position; a failure without a transaction is unchanged; and close is refused when settling fails.